The surface window gives no way to start shape recovery, so users have to reach «Восстановление формы» some other way. Add a «Восстановление формы…» button to the surface window's controls that opens the recovery window, and mark and pin the cell chosen there on the map.

Right now Form1::OpenSurface creates the SurfaceWindow and connects its ShadeRequested, CellPointed and ProfileChosen signals. It then links the map if one exists, shows the last pass, and places the window beside Form1. Nothing reaches recovery. I am adding a button to SurfaceControls that re-emits its click as a new RecoveryRequested signal. Form1 connects that signal, through surface_->Controls(), to a new OpenRecovery slot. Form1 keeps a recovery_ pointer that starts as nullptr and is made on first open, following the same pattern as surface_.

The signal stays on the controls and is not re-emitted by SurfaceWindow. That keeps the window's own interface small, and Form1 only needs one connect. The connection sits inside the block that builds a new surface window, so it should be made once and not duplicated when the window is shown again. I still need to check that. OpenRecovery should reuse the existing window instead of creating a second one. A test should press the button, found by its object name "SurfaceRecover", and check that Form1::Recovery() becomes non-null. Pressing it again should leave the same instance.